The main window has no way to pick a city or to open a city's properties from the command layer. The "select city" and "city properties" commands need working handlers, with marks shown on the map at once. The city selector and the shared properties window also need to be reachable from tests.

MainWindow today owns the map controller, the command menus and a CommandDispatcher whose Hooks carry callbacks for preferences, about and so on. Nothing in the window owns a city selector or a properties window, so the dispatcher has nothing to call for these commands. I will keep that UI in a separate object, forward-declared in the header and held by unique_ptr. I won't build these dialogs inside MainWindow, which already carries a lot. The object takes the world, the map, the links, the window and a clock callback. It also takes a callback for when a mark changes: that turns on the markedCities switch and repaints the map, so a new mark shows at once.

It has to be built before the dispatcher. The hooks only capture `this`, but creating it first means it exists before the dispatcher can call them. The properties hook takes a slot index and a modal flag. I expose a cityDialogs() accessor that returns a reference, as view() does, so tests can drive the selector and the properties window. A test should pin down that a mark change turns on markedCities, and that selectCity and cityProperties reach the dialogs.